Text with a character that CP932 cannot hold is not yet covered well enough. Such a character, of any UTF-8 length, should turn into exactly one question mark without damaging the character next to it. The report of lost characters should name each one whole, once, in order of first appearance. Users see both results.

The existing ShiftJis tests check that backslash and tilde stay ASCII, that bad bytes are replaced, and that FitsCp932 rejects an emoji. Nothing yet checks how a valid but unmappable character of each UTF-8 length is handled. The mistakes I want to rule out are easy to make in a byte-level converter: writing one '?' per byte instead of one per character, misjudging a sequence's length so that the following kanji is swallowed or garbled, and reporting byte fragments or duplicates from CharactersLostInCp932. I still need to read the converter to see which of these it can actually hit.

A handful of fixed characters works better than a generated sweep. I pick two-, three- and four-byte characters whose lead bytes sit at the ends of each length's range, up to U+10FFFD, plus é, €, Thai and Hangul. For each one the test checks several things. "<c漢>" must give "<?" followed by the kanji's two bytes. Two in a row must give "??". Between CP932 characters (名, x and half-width ｱ), a repeated character must be listed once. FitsCp932 must be false. A final mixed string, including ¥, pins first-appearance order.